The Zelt note import has to change to the note loop's new way of checking its services. The loop no longer keeps its own record of notes that met a page. Instead it asks each service the task depends on, SEFAZ and the cloud service, whether it is reachable. Zelt notes can belong to homologação or produção. The check must reach the services of the same environment as the note at hand, or it judges the wrong peer.

Today the service hands TLacoDeNotas a pointer to its member FNotasComPagina, a TNotasComPagina it holds only for the loop. The loop now takes a TSondas instead: a sefaz probe and a nuvem probe, either of which may be empty. The ERP import passes only a cloud probe built on its fixed FAmbiente, and contingency transmission passes only a SEFAZ probe on its single FEmissor. Zelt differs because it has one emissor per environment in FEmissores and its notes mix environments. A probe fixed at construction cannot follow that, so I keep a local ambiente that the lambdas capture by reference. I set it from nota->Ambiente just before each Processar, so whenever the loop probes, it probes the environment of the note that met the page. It starts at taHomologacao only so it holds a defined value before any note.

The SEFAZ probe looks up Emissor(ambiente) and may get null when there is no emissor for that environment. In that case it simply skips rather than dereferencing. The cloud probe calls SondarNuvem on FComponents->VelmoraClient(ambiente) with FIdEmpresa. The FNotasComPagina member goes away. The Processar call keeps the chave as its label, and I should check that this matches the loop's new signature. A test should fail a produção note and assert that both probes hit produção. It should also pin that a missing emissor in the note's environment does not crash the SEFAZ probe.